The threaded byte-cache test is meant to run under ThreadSanitizer. There it can report data races on the light hand-over between the device task thread and the GUI thread. These races are not real: they come from synchronisation that the sanitizer cannot see. The test also leaks when a check fails partway: the task thread may keep running, and lights already handed over but not yet written are never deleted. The test should run cleanly under ThreadSanitizer and clean up after itself on any early return.

The test starts a task thread with QThread::create. That thread makes kLights lights, sets each one's LED chemistry, moves it to the GUI thread, and appends it to handedOver while holding a QMutex. The GUI thread swaps the list out under the same lock and writes into a buffer until done is set and all lights are written. Then it waits on the thread. The file's own comment says it runs in the ThreadSanitizer stage. Qt's mutex and thread start/join are probably not instrumented in the build used there, so the sanitizer misses the happens-before edges. It would then flag the list and the light objects as racing, even though the code is correct.

I'll use std::mutex with std::lock_guard, and std::thread in place of QThread::create. ThreadSanitizer does see those primitives. I prefer this to adding suppressions, because suppressions could also hide real races in the byte cache, which is what the test exists to catch. The done flag is already a std::atomic, so it can stay. I'll update the header comment to say why the standard primitives are used.

There is one edge case. A std::thread that is still joinable when destroyed calls std::terminate. A failed QVERIFY or QCOMPARE in the loop returns early, so something has to join on that path. A qScopeGuard can join the thread if it is still joinable and then qDeleteAll whatever is left in handedOver. On the normal path I join explicitly before the final checks, so the guard's join is skipped, and it deletes an empty list. The test should still pin down that written equals kLights and that DmxByteCache::current() is null once every light is gone.